Printed invoices and credit notes leave out the shop's legal details, such as its legal mentions in the footer and "TVA acquittée sur les débits" when the shop pays VAT on debits. These details are kept in the settings, not the database. Both the preview/print path and the PDF path from the printing window should show them, so the documents meet French invoicing rules.

Today `Impression::imprimer` passes the database, the invoice number, the client and the letterhead to the free `::imprimer`. `lireFacture` returns the `DonneesFacture` exactly as `lireDonneesFacture` built it. The composition now reads the seller's data from `DonneesFacture::vendeur` for the footer and the debit-VAT line. That field stays at its defaults unless a caller fills it, because the data live in the settings file. So this window has to supply it on both of its paths.

I'll add a private `vendeur()` that calls `lireDonneesBoutique` with `m_contexte.FichierParametres` and the program name. Reading it on each call means an edit made through the new shop-details dialog takes effect at the next print without reopening anything. On the print path I pass the result as the new last argument of `::imprimer`. In `lireFacture` I set it only when reading succeeded. A test should check that a saved debit-VAT flag shows on both the preview and the PDF.